The window's class and its command functions use names of their own (MainWindow, load, process, statusPromptClicked, and so on). Its controls, though, already carry fixed object names such as "Presetforger_Form", "Label1", "PageControl1" and "Panel7", and the tests look them up by those names. Anyone matching the code to the window has to translate between two vocabularies. I want the class and every handler to be named after the form and the event it answers, so one set of names runs through code, tests and startup. Nothing the user sees should change.

Today the class is MainWindow, while its constructor sets the object name "Presetforger_Form" and names each control too: Label1 for the status prompt, PageControl1 for the tabs, Panel7 for the date. The public commands are load, process, statusPromptClicked, showLegalNotice, openReadme and stepDevicePicture. They describe what they do, not which control or event starts them. Because the header says every control carries its name as object name, the handlers should follow the same scheme. So the class becomes TPresetforger_Form, with butloadClick, butprocessClick, Label1Click, SpeedButton1Click, RxGIFAnimator5Click and Timer1Timer. Each keeps a short comment saying what it does, since the new names no longer say it. One name still needs a look: RxGIFAnimator5Click also serves the date link, so its comment must say it opens the README for both the pictures and the date.

On the private side, showStartPage and showPagesOfModel both set up the tab pages, probably sharing most of their work. I plan to fold them into one Resettabs(bool loadForm) that shows either the start form's tabs or the loaded model's. Every caller then has to pass the right flag, and I need to check that each former call maps to the intended branch.

The rename touches the whole program. The constructor's connects need the new pointers-to-member. CommandScope holds a reference to the window. main wires SingleInstance's raiseRequested and openRequested to bringToFront and openFile. The test fixture and the Opening and Window tests call load, process and stepDevicePicture directly. loadFile, openFile and bringToFront keep their names. The existing tests are the check: with only the calls renamed, they must pass unchanged. That holds in particular for the one asserting that command line, hand-over and drop load exactly as Load does, and for the one stepping the device picture.